When a plugin X11 window is asked to open inside a parent window that no longer exists, the constructor still reports the window as open and starts running it. The window should instead fail cleanly: createWindow returns null, and nothing is left behind to disturb other windows or the host.

Today the shared-display error handler only counts errors on the shared connection, and the count is process-wide. The window constructor creates its window, bitmap and cursor, then just calls XFlush. A BadWindow caused by a missing parent arrives asynchronously, so the constructor never notices it, and isOpen() is true whenever the display exists. To detect the refusal, the constructor must XSync and then check whether an error belongs to its own requests. The error count alone is not enough, because a request from another window on the same connection can fail in the meantime. So the handler should also record the serial of the latest error, and that serial can be compared with NextRequest taken before the first request. The stored serial has to reset to 0 whenever a fresh connection is opened, because serials restart with each connection.

Other files need changes too: the header declaration, isOpen() has to depend on the threads actually starting, and the constructor has to return early. A test should use a destroyed parent and check that the result is null, the window count is 0, and the shared display is released. It should then check that a valid parent still works right after.